The Access transfer dialog, the import wizard and the text import dialog each open their own separate database session for an import, with the same steps copied into each. They should share one way of opening that session, so all three behave the same and stay in step.

Today AccessTransferDialog::ensureSession builds a Session by hand. It copies current_'s connectParams, turns auto-commit off, opens it inside a try block, and only after that moves it into own_. ImportWizard and TextImportDialog repeat the same steps. The repeated code is where they can drift apart: a default set in one and missed in another would leave one import path with a different transaction setup. I'm adding a free function next to the import job code. It takes the current Session, returns a unique_ptr to an opened session with auto-commit off, and throws DbException when open fails.

With that function, ensureSession only assigns own_ inside the existing try block. If open throws, the assignment never happens, so own_ stays empty and the error message box still shows. This makes TextImportDialog's manual reset unnecessary. AccessTransferDialog needs the ImportJob header. A test should check that the returned session has auto-commit off and uses the connect params of the source session.